The frequency response needs two fixes and one addition. First, it can show a noise figure that is wrong. When a two-port block without noise data sits nearer the generator than one that has noise data, the figure is still taken from the block further back. That block's noise does not reach the input unchanged, so the figure should be reported as unknown. Second, users want the whole response as text they can paste into a spreadsheet: one row per frequency. A value that does not exist should be an empty cell, never an invented number. Third, a tuning step recomputes the whole sweep, so working out the load at each frequency must not repeat work for every point.

Today `noiseBlock` walks the elements from the generator side and returns the first Block that is not reversed and has noise data. It silently skips any block without noise data on the way. The cascade from a block's noise parameters to the chain's noise figure is only exact when the elements before it are passive and their available loss is known. An active stage with no noise data of its own breaks that, so the number it produces is made up. I want the nearest Block from the generator to decide on its own. If it is present, not reversed and has noise data, it counts. Otherwise the answer is -1, and the noise figure is unknown. Non-block elements are still skipped, because those are the passive input network.

`loadAt` works out the load for one frequency. In the Interpolated model it calls `loadPoints(d)` on every call, and that builds and sorts a vector. `computeResponse` calls it once per swept frequency, and a tuning step redoes the sweep. Instead of caching inside `loadAt`, I split the body into a file-local `loadFrom` that takes the points ready made. `computeResponse` builds them once before the loop, and only when `r.load` is Interpolated. `loadAt` keeps its signature and just forwards to `loadFrom`, so other callers are unaffected.

The fallback moves onto the points themselves. Constant, or fewer than two points, uses the start point or `currentPoint`, as the Constant branch already did. Before, an Interpolated request with one usable point returned that point. Now it falls back to the start point. That should not matter in practice, because `loadModelOf` only picks Interpolated when there are at least two points. I also write the lower clamp as `!(f > pts.front().f)`. A NaN frequency then takes the first point rather than slipping through to the interpolation.

For export I add `responseCsv(const Response&)` and declare it in the header, with `<string>` now included there. It writes a header row naming each column with its unit, then one row per point, with CRLF line ends so spreadsheets on any platform read it. Numbers use `printfString("%.10g")`, which is why `core/format.h` gets included. A helper writes the comma and leaves the field empty for any non-finite value. That covers the NaN noise figure and K where it does not exist. VSWR is stored as a huge value for a total mismatch, so anything not below `DOUBLE_BIG` also goes out as an empty field. A point that is not `defined` still carries its frequency and load, followed by nine empty fields, so every row has the same twelve fields.

Other pieces come with this: the response window that offers copy and save, a picture view for the response graph, help and tooltip entries, and the amplifier command that sits alongside it. They only consume the function, so I keep it free of UI types.

Tests should pin down three things. First, a block with noise data behind one without it gives `hasNoise` false and a NaN noise figure. Second, the CSV header text is exact. Third, a frequency outside a block's data gives "700000000,50,0" followed by nine empty fields. A defined row should start with the frequency and load, contain eleven commas, and end in an empty NF field before the CRLF.